In the machines table, outside text such as a folder name is cleaned differently from the rest of the CLI's terminal output. An escape sequence shows up as "?[2J" junk, and a line break inside a name would turn into a stray "?". Names should appear the way the shared terminal filter shows them. Line breaks and tabs should become blanks so each row stays on one line and the columns still line up.

Right now `Printable` copies the string and turns every byte below 0x20, and 0x7f, into '?'. For a name like "Café\x1b[2J" that leaves "Café?[2J": the ESC becomes '?' but the rest of the sequence stays in the cell as noise. This is also a separate rule from the terminal filter in terminal_text.h. I will make `Printable` first replace '\n', '\t' and '\r' with a space, then pass the result through that filter. `Width` then measures what is actually shown, so padding stays correct. Blanking line breaks myself matters because a table row has to stay one line, whatever the filter does with them.

The scan's live progress line needs care too. Its "\r\033[K" is our own control, so it goes through `WriteTerminalControl`. Its tail-trimming used `substr` on byte counts, which could cut a UTF-8 character, so it should count characters instead. The machines test should pin that "Café\x1b[2J\nX" renders as "Café X", with the escape gone and the newline blank. It should also check that the SIZE column still lines up for that row.